The timing-thread tests for frame drop feed frames from the test source into a recording sink. They should instead exercise the filter with the endless test pattern source and the sample grabber, like the other flowing-graph tests, so frame-start checks follow the real pattern timing. The test source chain helper then has no users and should go.

Today SourceChain wires a TestSource with an endless sample count, 64-byte samples and a fixed duration into the filter under test, and then into a TestSink. FlowingGraph in the timing-thread tests derives from it and clears the sink's records before each run. FrameDropTimeStampModeRestartsItsGridWithEveryRun repeats that logic by hand. I want FlowingGraph to build on PatternChain with "10000000/333333" and a start of 0, which matches kDuration. It caps the grabber with max_samples of 64, since a run only checks a couple dozen frames. RunOnce takes a count and waits on IPlenorSampleGrabber::WaitForSamples. It reads tStart through GetSampleInfo for each index and then stops the graph. The grabber forgets the previous run when the graph starts, so there is no manual clearing.

Both tests then share RunOnce, with kChecked in one and 6 in the other. Once FlowingGraph moves off it, SourceChain and its destructor have no callers here, so I delete the struct and its definition. Other tests may still use it, and I need to check that before deleting. The tests should keep pinning the exact expected start times per run: the drop pattern 0,1,3,4… and the restarted grid 0,4,7,10,13,16.